The Spanish-deck card images are rendered at only 120 by 184 pixels. When the table is maximised on a large or 4K screen, they get stretched and look blurry. The cards should stay sharp at that size, with their layout and proportions unchanged.

Right now drawCard allocates a QImage of exactly kWidth by kHeight, which is 120 by 184. Every figure, suit sign and the frame at kFrame are drawn in those pixel coordinates. Once the table grows, the saved bitmap has to be upscaled, and that is where the blur comes from. Going through sota, frame and the suit-sign layout code and rewriting every coordinate would touch a lot of geometry and risk breaking it. A better route is to keep the whole drawing in the 120 by 184 logical space. I size the image by a scale factor, using qRound of kWidth and kHeight times kScale, and call p.scale(kScale, kScale) on the painter before anything is drawn. I pick 2.5 as the factor. That gives 300 by 460 pixels, which should be enough on a maximised 4K table.

The fill with kCream happens on the QImage itself, so it already covers the full larger size. Anything that uses the image's pixel size instead of painting through the painter probably needs a look. Fixed pen widths in the drawing code will scale too, which is what I want. Callers that display the cards may assume 120 by 184 and will need checking, because they should scale to the on-screen size. A test should pin the saved size at 300 by 460 and make sure the picture still fills the whole card.